The block-read benchmark describes and names its per-read unit as a "piece", while the rest of the project calls the same idea a "chunk". The wording should be made consistent, so that people reading the benchmarks and the filter code meet a single term for one concept.

BM_ReadAllLeadsThroughBlocks opens the recording with TRawFileSignal<short>. For every lead in turn, it reads the frames with getSamples in steps of state.range(0) samples, sums the first sample of each read, and sizes its output buffer to that step. The comment and the local variable call the step a "piece". Elsewhere, the backlog constant is kChunk and its comment is being moved from "pieces" to "chunks", so this benchmark ends up as the odd one out.

Renaming the local to chunk and rewording the comment changes no behaviour. The loop bounds, the buffer size and the getSamples arguments all stay the same. The only thing to watch is that every use of the old name gets renamed: the vector size, the loop increment and the count passed to getSamples. No test is needed beyond the benchmark still building and reporting the same figures.